The load report misses two things. A file that closes with its end line but has an earlier end line before other lines, as when two exports are joined, gets no note. The "nothing read after the end" note trusts the reader's table spans, even when the loader later drops those records. Lines lost outside any table should also say when they held activity records.

Today the reader decides in scanLines whether records after the last end line were read. It checks whether any kept table's last record begins past lastEndLine, and it exposes the answer as hasRecordsReadAfterEndLine. lastEndLine is set only when the file goes on after its end line, so a file ending with "%E" that hides an earlier end line goes unnoticed. The reader also can't know which records the loader really keeps: the loader may leave a table out, keep another copy with its own field list, or pass over records one by one because an id was read before. So I'm removing that flag. The reader will instead report hasEndLineBeforeLines and an endLineBegin offset: the last end line when lines follow it, otherwise the first end line followed by other lines, and -1 when neither holds. The loader then compares the last record of each kept plan and of the last layout table against that offset.

"Other lines" must leave out blank lines, end-of-file marks, end lines and "%E" with text after it. I'll share that test with collect() so the two can't drift apart. LostLines also gains its first field list and a record count, so the loader can tell when activities were lost. Tests should cover joined exports, a trailing copy that is left out, and activity records in lost lines.